At first start the program copies its read-only files (Scens, help, sound, credits.txt) into the application folder, but it always takes them from the copy built into the program. An installed program should take them from its installed share folder, so a packaged install supplies those files and the build tree keeps working.

Today Startup::InstallShippedFiles walks a fixed root, ":/shipped", through QDirIterator. It builds each target by cutting the root plus one character off the source path, because that root has no trailing slash. I want the header that declares ResolveAppFolder and ResolveSettingsFile to also declare a function that picks the shipped-files folder. It looks for VIDTROVE_SHIPPED_FROM_BIN relative to applicationDirPath, which is probably set by the build to reach share/vidtrove/ from bin/. It uses that folder only if it holds a Scens folder. Otherwise it falls back to ":/shipped/".

The result always ends in "/", through WithTrailingSlash or the literal ":/shipped/", so the caller has to drop the "+ 1" from its mid() offset. The check needs a QCoreApplication instance, and without one the function returns the resource path. I check for Scens rather than just the folder, so a stray empty share folder doesn't win. A test should pin down that the existing start-up tests still install the files and never replace the user's own copies.